Today a cancelled wait on a wake-up can only end by throwing operation_aborted. That is costly and noisy where cancellation is routine. The clearest case is a task's abort wait, which gets cancelled at the end of almost every task. Waiters should be able to learn of a cancellation as an ordinary return value, with no exception thrown.

Wakeup::wait() goes through async_initiate with use_awaitable and a void(error_code) signature. A cancellation therefore surfaces as a thrown system_error(operation_aborted). In run_task the abort wait sits in a parallel group beside the body, and it is cancelled whenever the body finishes first, which is nearly always. So exceptions are thrown as routine control flow. Event, the virtual clock and TaskCore all build on Wakeup::wait, so they throw the same way. I am adding a variant on Wakeup, declared in this header, that returns a WaitEnd from base/race.h. I don't want to change wait() itself, because callers depend on the throwing contract.

The new variant initiates with as_tuple(use_awaitable), so the error code arrives as a value, and maps any non-zero code to Cancelled. g++ 12 mishandles class temporaries in co_await expressions. To avoid that, I name the WaitInitiation, which holds a shared_from_this reference, before awaiting. The throwing wait() stays as it is. Upstream, Event, the clocks and TaskCore gain quiet forms, and their throwing forms wrap those. run_task moves to race(). Tests should check that a cancelled quiet wait returns Cancelled without throwing, that a woken one returns Done, and that the old wait() still throws.